Instances of a Graph subclass lose their own attributes when pickled: they come back as bare graphs. `copy.copy` and `copy.deepcopy` hand back the very same object, so attributes set on a "copy" also change the original. Both should keep and copy a subclass's attributes, including `__slots__` and a custom `__setstate__`. Copying should not rebuild the graph, and a plain Graph can still copy to itself.

Some errors are also misleading. A start name that is not a node raises KeyError before a bad `max_depth` or threads argument is reported. The KeyError message can run a str subclass's own `__repr__`.

Today `graph_reduce` returns the type together with the edge list as (source, target) tuples. Unpickling calls the type with those edges, and nothing else is carried, so whatever a subclass instance holds in its `__dict__` or slots is dropped. `graph_copy` serves both `__copy__` and `__deepcopy__` and always returns `self`. That is right for a bare Graph because the graph never changes. For a subclass it means a copy shares mutable attributes with the original. The store is a raw `Stored*` that each object owns and deletes in `graph_dealloc`, so a second object cannot point at the same graph without building it again.

For pickling I plan to replace `__reduce__` with `__getnewargs__`, which returns only the edge-list tuple. The interpreter's own reduction then adds the instance state, for both dict and slots, and I do not have to reproduce that logic. Before relying on this, I still need to check what happens with the low pickle protocols. While rebuilding the list I move the tuple building into a shared `pairs_to_list` helper. Both loops poll, because a large graph makes them long, and the pair tuples are untracked by the GC since they hold only strs.

For copying, letting the copy module fall back to the reduction would work, but it would rebuild the whole graph from edges. Instead I make `stored` a `std::shared_ptr<Stored>`. The copy is a new object of the same type on the same store, with the cached hash carried over. Because `tp_alloc` hands back raw memory, the shared_ptr is placement-constructed right after a successful allocation, both in `graph_new` and in the copy path. `graph_dealloc` calls its destructor explicitly, and the last holder frees the store. The state then goes on as the copy module would put it: through `__setstate__` if the instance has one. Otherwise the dict part is applied with `__dict__.update` and the slot part with setattr, taking a two-tuple as (dict, slots). For deepcopy the new object goes into the memo under `id(self)` before the state is deep-copied, so an attribute that refers back to the instance resolves to the copy. If `__getstate__` gives None, nothing is applied. Exact Graph instances still return themselves.

On the error order, `node_of` converts the name and looks it up in one step, so a missing node wins over a bad later argument. I split the lookup into `find_node`, which takes an already converted key. The single-start methods, the depth methods and `why`, `why_all` and `cycle`, then convert every argument first and look names up last. For the batch and subgraph methods, `require_nodes` moves after the depth, flag and threads arguments. A name that is not a str still gets its TypeError at conversion time.

In `not_a_node` the message uses `PyObject_Repr` on the name itself, which dispatches to a subclass's `__repr__`. I take `PyUnicode_FromObject` first and repr that. This means renaming the local used for the suggested names.

Tests should check several cases. A pickled subclass instance with dict attributes and with slots comes back equal and keeps its attributes. A bare Graph copies to itself. A subclass copy is a distinct object of the same type whose attribute objects are shared by `copy` but not by `deepcopy`. A self-referencing attribute deep-copies to the copy. A user `__setstate__` is called, and the copy hashes like the original. A missing start name combined with an invalid `max_depth` raises the depth error. The KeyError text for a str subclass with its own `__repr__` shows the plain string repr.